Sessions on this SQL Server–compatible server never block one another at the table level. When two connections read and write the same table, the wait happens invisibly inside SQLite's per-file write lock. sp_who, sysprocesses and syslockinfo then show no blocking spid, no wait type and no lock resource. Deadlocks are not detected or resolved the way clients expect. We want SQL Server–style table locking, shared for reads and exclusive for writes, that honours the isolation level and the lock timeout. Locks should be released at statement or transaction end, on KILL and on disconnect. Waits and blockers should be visible in the system views.

Right now a statement runs straight through the Executor. RunQuery translates the statement, begins an implicit transaction when needed, and hands the SQL to SQLite. Nothing tracks which tables a statement touches in a form the server can share across sessions. When two spids contend, the second one waits inside SQLite on the database file. To a monitoring client that session just looks busy, with no blocker. The server now owns a LockManager, so the Executor has to feed it. That means collecting targets, acquiring locks before execution, and releasing them at the right moments.

The natural collection point is TableReference. Every table name the translator resolves already passes through it, and it has already resolved the schema, including the switch to master for master-only system views. I will have it append the (schema, name) pair to a new lockTargets_ vector. RunQuery clears that vector next to spellings_ and touchedTables_, runs the translator, and then calls LockTables before BeginImplicitTransaction, so the wait happens before SQLite is involved. touchedTables_ probably serves another purpose and may not carry the database, so I keep a separate list.

In LockTables I treat a statement as a change when it has a targetName, returns no rows and has no variable assignments. For a change I first take an exclusive lock on the target database itself, using objectId 0. SQLite allows only one writer per file, so a second writer would block inside SQLite anyway; this makes it wait on the server's lock instead. tempdb, dbid 2, is skipped. For each target, the lookup uses ObjectId(table, "U "), so only user tables get locks and catalogue views or missing names are skipped. A table is locked exclusively when its name and database match the target, compared case-insensitively. Every other table gets a shared lock. Shared locks are held to transaction end only under REPEATABLE READ or SERIALIZABLE inside a transaction; otherwise they are statement-scoped. Exclusive locks are always held. DDL statement kinds (CreateModule, CreateTable, AlterTable, CreateIndex, Drop, Truncate) take the database write lock in Run before they dispatch.

Release has several paths. EndStatementLocks releases everything when tranCount is 0, and otherwise only statement-scoped locks. RunList calls it after each statement succeeds and in the SqlError handler. For error 1205 inside a transaction, the handler first does what SQL Server does to a deadlock victim: it runs ROLLBACK, zeroes tranCount and clears savepoints_. Then EndStatementLocks frees every lock. KILL currently rolls back an idle victim only when it has an open transaction. I will reset tranCount and call ReleaseAll for any idle victim, because it can hold locks without running any code. Session teardown and the end of Execute need matching releases. So do the header declarations.

For the views, sysprocesses gets blocked, waittime, waittype, lastwaittype and waitresource from the lock manager's Waiting query. syslockinfo lists the table and database locks. Those are bound by ordinal, so the column order needs care.

Tests should cover a writer holding an exclusive lock in an open transaction while a reader on another spid blocks. In that state sysprocesses must show the blocker and LCK_M_S, and lock timeout must fire. Two updaters locking tables in opposite order must yield 1205, with the victim's transaction rolled back. Under READ COMMITTED, shared locks must drop after each statement. KILL of an idle holder must unblock the waiter. Selects from catalogue views must take no locks.